Two problems in how markup lines are tokenized. First, an interpolation whose closing brace never comes now consumes everything to the end of the template without any error. The user gets a broken result and no hint why. Such an input should give a clear error that points at the opening brace. Interpolations that close on a later line should still work and keep correct line and column positions. Second, component tags like `<{Card}>` and slot tags like `<{...}>` should be recognized inside a line, not only at its start, the same way the closing forms already are.

Right now `scan_interpolation` steps past the opening brace and calls `skip_interpolation_body`. That helper walks the input one character at a time. It counts only braces and uses a `StringLiteralTracker` so that braces inside quotes do not count. If it runs out of input it returns the current offset, so the caller still pushes an `ExpressionToken` whose body is the whole remaining template. Nothing reports that the brace was never closed, and because the helper returns a plain offset there is no path for an error to take.

I want the body's end to come from the shared expression scanner, `interpolation_end` over `t.source` starting at the body. It gives the offset of the closing brace, or `npos` when there is none. That lets me drop the local string tracker rather than keep a second copy of the rule for where an expression ends. On `npos` I return `unclosed_interpolation_error` with a span covering only the opening brace, which is the most useful place to point. Otherwise I jump the cursor past the closing brace with `advance_to`. It recomputes line and column over any line breaks in the body, so a multi-line interpolation still gets a correct end position. To report the error, `scan_interpolation` becomes a `Status`, and the call site in `scan_markup_line` returns it when it fails. The `{{` literal-brace branch stays as it is. One thing to keep in mind: the declaration-like line path in the tokenizer runs `scan_markup_line` speculatively and rewinds on failure. An unclosed brace there is probably caught on the retry through whichever reading the header estimate picks.

For tags, `scan_tag` already handles `</{...` and closing component tags mid-line, but not the opening forms. I add `<{...` for a slot, checked before the plain `<{`, since the second prefix also matches the first. Both branches flush pending text first. For the component case I can't reuse `scan_dynamic_open_tag`, because it also reads the rest of the line after `>`. Here we are already inside the markup-line loop, which must keep control. So I use a narrower `read_dynamic_open_tag` that reads only the tag and reports whether it was self-closing. For now I only need its error; whether anything should depend on the self-closing flag mid-line still needs a look.

Edge cases include an interpolation at the very end of input with no closing brace, and one whose body contains a quoted `}`. That second case is now the shared scanner's job, so its handling of strings and nesting should be checked. There is also a body that spans several lines, and a component tag that directly follows text on the same line.

Tests should pin down the error and its span for an unclosed `{`, and the token spans for an interpolation closed on a later line. They should also cover `<{Comp}>`, `<{Comp/}>` and `<{...}>` appearing after text mid-line, tokenized the same as at line start, and a quoted brace inside an interpolation not ending it.